In the change-base dialog, the caption beside the unit list is worded from the mode's word for a unit. When that word is long, the caption runs under the list and gets partly hidden. The list should always start after its caption, and the dialog's right edge should stay where it is.

ArrangeBelowText sizes Label1 to fit its text. It then moves DBLookupComboBox1 down to the new top and keeps its x as it was. Label2, the list's caption, sits at top + 3 on the same row. SetUnitLabel probably puts the mode's word into that caption, so its width varies while the combo box's left edge is fixed. A long word makes Label2 overlap the list. Moving the combo box alone would push its right edge past the dialog's layout, so I also set its width. The left edge becomes the larger of 152 and Label2's right edge plus 8. The right edge stays at 337, which gives a width of 337 - listLeft. The 152 floor keeps the usual layout unchanged for short captions. A very long caption would shrink the list a lot, so that extreme case is worth checking.

Label2->width() has to reflect the new text by the time this runs. That probably means it gets an adjustSize after the text is set in SetUnitLabel, which I still need to look at. Tests should drive the list the way a user does, through the keyboard helpers, and not by setting the index directly. A covered or misplaced list would then fail as it does for real users. A test should also check that the list's left edge is past the caption's right edge, and that its right edge is unchanged.